When the Plinthmark service answers a publish with a 502, 503 or 504 and its reply includes its own description (for example "Down for maintenance until 10:00."), the plugin reports a plain "Publish failed". It gives no hint that publishing again is safe. That status is temporary, so the user should get the retryable heading and the advice that the same photo will not be duplicated. Other service errors such as 429 or 500 should stay plain failures, and the existing wording-based detection should keep working.

Today `publishFailure` decides retryability only from the message text. It calls `withRetryAdvice`, which appends `kRetrySuffix` when `PlinthmarkAPI::isRetryablePublishError(message)` matches and the message does not already say "publish again". It then asks the same function for the `retryable` flag that is logged and used to head the error. That works while the message carries markers such as "HTTP 503" or "[503]". When the service describes the failure itself, though, `apiErrorMessage` produces just that description. The status never reaches this file, because `decodeReply` throws `PlinthmarkAPIError` with only the message. So a 503 for maintenance looks like any other failure.

I don't want to put the status back into the user's message just so the string matcher finds it. That would clutter the text and keep the decision tied to wording. Instead the error carries the HTTP status, `decodeReply` sets it, and a new `isRetryablePublishFailure(message, status)` treats 502, 503 and 504 as retryable and otherwise falls back to the text check. In this file, `withRetryAdvice` and `publishFailure` take the status, and the service catch passes `failure.status`. The generic `std::exception` and catch-all paths keep the default status of 0, so they behave as before. The existing "publish again" check still prevents a duplicate suffix when the service already says so.

Tests should pin down four things. A 503 with an `error_description`, a 502 with an error and code, and a 504 each come out with the suffix appended and a retryable heading. A 429 with a described error stays a plain "Publish failed" with no suffix. The existing 500 case stays unchanged.